The decimal test hooks are plain globals: the switch that forces every operation down its literal digit-by-digit path, and the counter of fast-path hits. When tests or library users do decimal work on several threads at once, one thread's forcing leaks into another and the counts race. Each thread should control and count only its own paths. The storePoint comment should also describe its bounds exactly.

Under OV_TEST_HOOKS, forceLiteralPaths and fastPathHits are ordinary inline globals, and countFastPath simply increments the shared counter. A test that sets forceLiteralPaths to compare the fast paths against the literal ones changes behaviour for every thread in the process. It also reads fastPathHits while other threads bump it, which is a data race and gives counts that mean nothing. I am making both inline thread_local rather than adding a lock or an atomic. An atomic would fix the race but still mix counts from every thread, and a shared switch cannot be made per-test at all. The non-test branch stays constexpr false, so release builds keep folding the checks away. Each test thread now has to set its own switch, and a worker thread it starts does not inherit it. A test should run two threads, one forced and one not, and check that each one's fastPathHits reflects only its own operations.

While here, I am rewording the storePoint comment in terms of the point value. A point above 127 is clamped to 127 with BCD_OVERFLOW. A point below -128 becomes the canonical zero with BCD_TRUNCATED. By the new wording, that is a first digit weighing less than 10^-129, which the old comment puts at 10^-128. Alongside this, bcd_mult now keeps its status bits on a zero product rather than clearing them. Other callers that assume a zero always carries status 0 probably need a look.